The history window shows a blank table and two blank charts when the session log holds no sessions, with only "0 sessions" as a status. It should plainly say why it is empty. The status line should read naturally ("No sessions", "1 record … is left out") and should reach screen-reader users.

Today TfrmHistory::buildControls creates the start-day spin box, the status label, the LVPeriods table, both chart views, the export controls and, probably, their layout too. An empty log still shows the bare table and the empty charts, and lblStatus reads "0 sessions". Leaving-out text says "1 records could not be read and are left out". I want an explanation in place of the table and charts, not a second message stacked above them. So I'm putting the table and charts in one page of a QStackedWidget (panes_), with a new lblEmpty label as the other page. I'm also moving layout out of buildControls into layOut, which keeps control creation apart from placing.

Status text gets small helpers for the zero and singular cases. All status changes go through a setStatus method so that each one is also announced to assistive technology, because a plain label change would probably go unnoticed by a screen reader. Tests should pin down these things. An empty log shows lblEmpty, visible, with its explanatory text, and lblStatus reads "No sessions". Export stays disabled. One unreadable record gives the singular wording.